The program can't print or export the button card yet. Users want to print it through the system print dialog, see a print preview first (with F1 there opening the help topic), and save it as a one-page PDF. The PDF should be offered under the game's name in a sensible folder. This has to work in the running program and also be drivable from the test harness, so the card commands can be checked without real windows appearing.

The dialogs interface will get three new entry points: a print dialog that sets up a QPrinter and says whether to print, a preview window that calls back a paint function, and a save dialog for a PDF path. The scripted test double only answers message, input and question boxes today, so it won't compile against the widened interface. It has to implement all three. Each one should record a ShownBox with the new kinds Print, Preview and PdfFile and run whileOpen, the way the existing boxes do. For the PDF box I'll keep the proposed path in defaultText so tests can check the name and folder offered. The preview's help topic goes in text. Answers come from the script. The print function decides whether to print, and Cancel is the default when none is set. PDF answers pop from a deque of optionals, where nullopt or an empty deque means Cancel and returns an empty string.

The preview is the tricky part. If a test leaves preview unset, I still want the paint code to run, or the drawing would go untested. So by default I'll build a QPrintPreviewWidget on the printer, connect paintRequested to paint, and call updatePreview, which is what the real window does as it opens. A test may supply its own preview callback. For a real window, realPreview forwards the call after recording it. Tests should check that exactly one PdfFile box was shown, which path it proposed, and that the PDF has one page.